The test implementations throw messages and load strings through bare numeric resource IDs such as 6030, 8192, 148 and 6002, and several files keep their own small enums of string IDs. Readers can't tell what a number means. Duplicate local definitions can drift apart. Every message and string should be referenced by one shared, named identifier.

In this correlation test, a pair count below 3 throws message 6030 with a range phrase built from FormatMessage(8192, "%d", 3). The file also keeps a private enum for the rho and tau symbol strings, 2271 and 2272. Other tests repeat the pattern. They use 148 for no observations and 6002 with 6012 for variable counts, and the binomial and runs tests each declare their own kMessageCategories = 6006. Magic numbers hide intent and invite copies that disagree.

I'm removing the local enum here and relying on shared names such as kMessageObservationCount and kRangeAtLeast. The symbol constants probably come from a common header too, which I still need to check. Rewriting each file's literals alone would keep the duplication, so centralising is the better route. The numeric values must stay exactly the same, so thrown text is unchanged. A test should check that a correlation with fewer than 3 pairs still produces the same message text.